The MainWindow test fixture has its own private way to build a multi-page PDF whose pages read "Page 1", "Page 2", and so on. Other tests need the same kind of file on disk. That builder should be shared test-helper code so each test does not carry its own copy.

Today the MainWindow fixture's WritePdf does several things itself. It fills a TSimpleDocOptions with one content stream per page, each showing "Page N" in F1 at 12 points. It runs MakeSimpleDocument(...).Finish() and streams the result to Dir / Name in binary mode. Then it returns the path. None of this depends on the fixture except Dir, so I am moving the body into the helper source next to MakeSimpleDocument, which already has the document-building pieces.

The helper takes Dir as a plain std::string rather than fs::path. It builds the path as Dir + "/" + Name, so it doesn't need <filesystem>. It does need <fstream>, which I'm adding. I'm declaring it in the header below MakeSimpleDocument. WritePdf stays as a thin wrapper that passes Dir.string(), so existing callers keep working. Like the old code, the helper does not check whether the write succeeded. A test should confirm that the written file opens and shows the expected page count and the "Page N" text on each page.